The timeout thread is woken on every kick, and a kick comes with every frame. That costs more than decoding the frame. Frames should no longer wake the thread. The timeout should still fire one interval after the last kick. Switch-off, termination, interval changes and unlimited waits must still take effect immediately. Posted notifications to the window should not flood the event queue.

Right now Kick sets FWakeEvent and calls notify_all every time. On each pass Execute resets the event through ResetWakeEvent and then waits the full FInterval again in WaitForWakeEvent. So a steady stream of frames means one thread wake-up per frame, and each one only restarts the wait. The result I want is the same: the timeout fires an interval after the last kick. I can get it lazily. Kick records FKickTime and notes FWakeEvent. The waiter sleeps with wait_until from a Start point. When that deadline passes with a noted event, it moves Start to FKickTime and waits again. Start becomes a reference the caller keeps. It is reset after a posted timeout, and also after SuspendSelf, which now reports whether it actually suspended.

Some kicks cannot wait for the deadline: switch-off (FSuspendAfterWait), termination, and a WaitWithoutLimit interval. Those set a separate FWakeNow and signal. SetInterval always does this, so the new interval applies at once. If FSuspendAfterWait turns on while a noted kick is pending, the loop returns true so the thread still suspends. Resume should skip the notify when the thread isn't suspended. Tests should pin down several things: no timeout while kicks keep arriving, a timeout one interval after the last kick, prompt termination, an immediate effect from SetInterval, and a message window that coalesces posts into a single wake event.